Every database query pays for the open-by-name case, even when the caller already supplies a printer handle. The access entry point keeps a full copy of the settings record and the open/close bookkeeping in its own frame, so the common query with a caller's handle, or with no printer at all, carries that weight. The goal is to keep that path as short as possible, as part of the wider effort to trim the common query. Behaviour must not change: the same answers, the same opening, holding, releasing and closing of printers, in the same order.

Today ZMD_AccessDataBase checks the record and the key range, then builds its request in place. It starts from the caller's record. When the record has no hPrinter but does have pwszPrinterName, it opens the printer through platform->openPrinter and copies the whole ZMD_SettingsRecord into a local named copy, which receives the new handle or null if the open failed. It then decides whether to hold the printer's stored values. It holds only when there is a handle, the platform offers getHeldPrinterData and releaseHold, and the environment is not already holding that same handle. It then calls Answer, releases the hold if the hold's state was filled, and finally closes the opened handle.

All of that sits in one function, so the local record copy, the opened pointer and the two exit paths, each with its own closePrinter, are part of the frame of every call. A caller passing its own handle never needs the copy or the close. It still gets the larger frame and the extra branching, because the compiler cannot tell these parts apart. This matches the direction elsewhere in the project: marking rarely taken code out of line and making the exports' environment a constant built once.

I split the work along the line the code already draws. One helper, AnswerHeld, takes a request whose printer is settled, plus the handle opened for this query or null. It holds the whole hold-or-not decision and the release. It stays inline, so the caller's-handle path folds back into the entry point and costs nothing extra. The open-by-name work moves into AnswerByName: open, copy, delegate to AnswerHeld, close. I force that function out of line with a small macro, noinline for GCC and MSVC and empty otherwise, so the record copy lives only in its frame. I don't mark it cold the way the key-table search is, because naming a printer is an ordinary way to call this and I don't want it moved away from the hot code. The entry point then has just two tails: the by-name call, or AnswerHeld with the caller's record and a null opened.

The ordering has to survive the split. The hold must still be released before the opened handle is closed. That holds because AnswerHeld releases inside its own scope and returns, and only then does AnswerByName close. A failed open still answers with a copy whose hPrinter is null. In that case there is no hold and no close. A record with neither handle nor name takes the AnswerHeld path with a null hPrinter and goes straight to Answer, as before. The third field of the hold is still opened != nullptr, so it is true only for a by-name query whose open succeeded. A nested query for the same handle still sees env->hold matching and shares the outer hold. A freshly opened by-name handle is its own handle, as it was before.

No interface changes. Both helpers stay in the anonymous namespace, and ZMD_AccessDataBase keeps its signature and the checks ahead of this point. The comment above the old block still describes the entry point correctly, so I keep it.

Tests should pin the platform call sequence with a recording platform. With a caller's handle there is no openPrinter or closePrinter, and releaseHold happens only if the hold read something. By name with a successful open, there is exactly one openPrinter, the hold is marked as owning the opened handle, releaseHold comes before exactly one closePrinter, and the close happens on every result code. By name with a failed open, the query is answered without a handle and nothing is closed. A nested query on the held handle must not take a second hold. Answers and sizes should match the old ones for each case.